When the operator presses "切断" (Command12) while a long sequence such as "接続" is running, the disconnect is refused like any other click. So the operator cannot end what runs. Disconnect should always go through and close the link. The running sequence should then finish as it does over a link that is not ready, and a start pressed during the disconnect's blink should be refused.

Today disconnectAndClear builds a LongSequence named "切断" and returns when it is refused. The constructor takes a bool `waits`, so every click is either a refusable sequence or not a sequence at all. Disconnect needs a third behaviour. It must never be refused, yet it should still count as a sequence of its own when none runs, so that a "接続" pressed during its blink is turned away. Passing `waits = false` would lose that second part. So I am replacing the bool with a Start enum: UnlessOneRuns, Always and NotASequence. Disconnect passes Always and no longer checks refused(). The one-shot and set buttons map their old conditions onto UnlessOneRuns and NotASequence. The LongSequence implementation still needs a look, so that Always does not clobber the running sequence's bookkeeping.

The test runs Command11 with a link that is not ready and posts Command12 at 3000 on the clock. It should pin down four things: no "beep" is logged, the serial port ends closed, ":GXA1#" is never sent because the queries after the disconnect find the link closed, and no sequence is left running.